While a send run is going, the main window's commands that touch the run's database, working copy, log, settings or project stay usable. New, Open, Save and similar commands can change what the run is working on in the middle of it. They should be disabled for the length of the run and become available again when it ends. If one is still triggered during the run, it should be refused. Other windows need a way to ask whether the run's database is locked.

Today every command action goes straight to its handler. Both paths work this way: the ones wired in ConnectOwnCommands through a member slot, and the ones registered via setCommandHandler with a lambda. Starting a send disables only kSend and the test and send buttons, so Open or Save can still change the run's database. My plan is a run-state object that knows which commands a run locks. StartSend and SendRunFinished set its running flag. ApplyRunLock then sets each locked action enabled only when no run is live and the action actually has a handler, which kHandledProperty marks. That way an action that never had a handler is not switched on when the run ends. Disabling is not enough, because a shortcut or a queued trigger can still arrive. So both connect paths also ask refuses(id, ui) before calling the handler, and the ui lets the refusal be reported. setCommandHandler also calls ApplyRunLock, so a handler registered mid-run does not re-enable its action. The header exposes runState() for other windows, and I'm reordering m_relay before m_flow so the relay outlives the flow. A test should check, for each locked command, that it is disabled during a run, that triggering it changes nothing, and that the run still records every outcome.